The editor keeps a recovery copy of unsaved map changes, but when writing that copy fails it says nothing. This happens when the recovery folder can't be made, a file is in the way of it, the copy's own name is a folder, or the disk is full. The user goes on believing their changes are protected, and a crash loses them without warning. When the copy can't be written, the user should be told once, with the reason and where it was meant to go, and told again only after a later write has worked and then failed again. Choosing a slot for the copy at startup should also skip names that could never hold one.

Today writeCopy returns quietly when it can't write. If makeDirectory fails on the recovery directory it gives up without even setting lastWriteMs. If writeRecoveryFile fails, lastText is left as it was and nothing else happens. The rest of the editor has no way to learn that protection has stopped, so the user sees no difference between a working copy and a broken one.

I'll keep the reason for the last failure in RecoveryState as a string, plus a flag saying whether the user has already been told. A successful write clears both, so the next run of failures produces a new warning. Without the flag, every edit that triggers a write would show another message, which would be unbearable. To build the reason I clear errno before each call and read it afterwards. ENOTDIR or EEXIST from the directory step means a file sits where the folder should be, and I name the folder in that case. EISDIR on the copy means the copy's path is a folder. Anything else goes through strerror, falling back to EIO when errno is zero. If makeDirectory fails without setting errno I assume ENOTDIR. I'm also moving the lastWriteMs stamp ahead of the directory check, so a failing directory is still held to the one-second gap and isn't retried on every keystroke.

The warning shouldn't be shown from inside the edit that caused the write. writeCopy runs in the middle of editing and from the queued delayed write, and a modal message there would be out of place. So noteWriteFailure queues tellOfProblem through GuiQueueCall. That function looks the editor up again through editorState(), returns if the problem has been cleared in the meantime, puts a short "No recovery copy: …" note on the map view's status line with setAreaNote, refreshes the status line, and then calls tellUser with the path and the reason, advising the user to save. The note text goes into a buffer of kAreaNoteSize, which I believe comes from the tool-actions header, so that header has to be included. I still need to confirm that setAreaNote and the status-line refresh are reachable from there.

The logout path is a special case. checkLogoutSignal writes a last copy and then re-raises the signal, so queueing a GUI call there would do nothing useful. writeCopy therefore takes a logout flag: the reason is still recorded, but nothing is queued and the problemTold flag is left alone.

At startup, startRecoveryCopies runs two passes over the slots. The first takes only slots that already hold a file. The second claims free slots, and it could currently pick a slot whose name is a folder or some other non-file, so every write would then fail. In the second pass I'll skip any slot path that exists but is not a file. That needs pathExists, which I'll check is available from the file_ops header.

For tests I want to cover these cases. A folder placed at the copy's path gives one message saying the path is a folder, and further failing writes add no more. A regular file placed at the directory's name gives "is not a folder". After the obstacle is removed and a write succeeds, a later failure warns again. A failure during logout queues nothing. Startup with a folder sitting in slot 1 claims slot 2 instead.